Turning on "start at boot" in the settings dialog does nothing for a normal user. Today it only works when the machine-wide autostart folder is writable, and the dialog records the box as ticked even when nothing was written. A normal user should get an autostart entry in their own session instead. Unticking should remove the entry wherever it exists. The box should show what is actually in effect, and the user should be told when setting or clearing it fails. The update server also decides what code gets fetched, so it should only be taken from a file that other accounts cannot change.

Right now SetBootRun treats the machine-wide autostart folder as the only place an entry can go. If Paths::AutostartDir() is not a writable folder, it returns false for both ticking and unticking. When the folder is writable, unticking calls QFile::remove and returns true without checking the result. The dialog makes this worse. OnBootRunClicked stores the new BootRun value first, then calls SetBootRun and ignores what it returns. OnInitDialog fills the checkbox from the stored setting, not from the file system. So an ordinary user ticks the box, nothing happens, and the box keeps claiming that it worked.

I want SetBootRun to keep the machine-wide folder as the first choice, because it plays the role of the machine-wide Run key. When that folder cannot be written, it should fall back to the user's own autostart folder, creating it if needed with QDir().mkpath and then checking again that it is writable. Unticking should not depend on which folder the entry went into. It should go over both candidate paths and remove whichever exists. If a removal of an existing file fails, it should report false, so one leftover entry cannot hide behind a success. Both paths share the same entry name, taken from the executable's complete base name, so I will factor that name out. I also need a way to ask whether an entry exists in either folder, which I am calling IsBootRunInEffect. The dialog then reads the box from that. After a click, it resets the box to what actually took effect, blocking signals so this does not trigger another click. It still writes the setting, and it shows a message when SetBootRun fails. I prefer this over keeping the stored setting as the source of truth. An entry written by an earlier run as root, or removed by hand, would otherwise never show up in the box.

The update server should no longer come straight from ReadSetting in CUpdateManager::StartUpdate. It should come from ReadUpdateServer. That function looks first in the machine configuration file and accepts it only if root owns both the file and its folder. After that it falls back to the user's settings file, which may be owned by root or the current user. For a file, the group and others write bits must be clear. For the containing folder the same applies, unless the folder has the sticky bit set, because that already stops one user from replacing another's file. If stat fails, the file counts as not trusted. When the settings file holds a server but fails this check, I return an empty string and log a qWarning. The warning names the settings file and points the user to the machine configuration file instead. An empty result keeps the existing behaviour of never touching the network.

There are some edge cases. The value is trimmed from both sources. An empty value in the machine file falls through to the settings file. A folder that exists but where a file stands in the way fails the isDir test and gets the fallback. Root writes the machine-wide entry whenever that folder exists.

Beyond this file, the header needs declarations for the new functions. Paths needs UserAutostartDir and MachineConfigFile, and they probably have to be added or checked there. The dialog and update manager need the call sites changed as described.

The tests should cover several cases. A file sitting where the machine folder should be forces the entry into the user folder under XDG_CONFIG_HOME, and IsBootRunInEffect follows it both ways. When both entries exist, one untick removes both. When neither folder can be made, ticking fails and nothing claims to be in effect. A set of folder and file modes should decide whether the settings file's server is honoured.